The sensor panel tests each define their own copy of the "user lets go of a slider at a value" helper, along with duplicated init/cleanup boilerplate. I want one shared version that every sensor test uses, so the copies cannot drift apart. The link fixture header has also moved, and its include path needs updating.

This DPI editor test defines its own letGo(MySlider*, int). It presses the slider down, sets the slider position, then releases it, which fires the same path a real drag release would. The variant-delays test has an identical copy that takes a QSlider*. The sensor bench is getting a shared letGo(QSlider*, int) in the SensorBench namespace, so I drop the local one here and add a using-declaration next to the existing sends and stored. MySlider probably derives from QSlider, since it was handed to the same calls, so the call sites should stay unchanged. That is worth confirming when I build.

The link fixture header now lives under tests/linksupport, so the include path changes here too. The test should keep exercising the same release-at-value behaviour. The check that matters is that the DPI stored after a letGo still matches what the editor shows, which means storedDpi and the sends count stay the same.